The class comment on the descomposición index describes how it answers DaPorNodo and where it places added nodes. It says nothing about HazHijo, the method that does for each child what the pass would do. Readers cannot tell that from the class overview. The overview should also cover HazHijo.

The header comment on TIndiceDescomposicionBC3 explains that the index keeps each key's run and its length. It explains how the index answers DaPorNodo and places added nodes by the list's own halvings, so that it gives copy by copy what the list would give in logarithmic time. It also explains that added nodes go to the list's end and that Ordena restores key order. HazHijo uses that same answer to do per child what the pass does, but the overview never mentions it. Someone reading the class would not know it exists or how it relates to the rest.

I am extending the sentence about the logarithmic answer rather than adding a separate paragraph, because HazHijo builds directly on that answer. The clause about nodes going to the end and Ordena stays as it is, only rewrapped. HazHijo's own comment is being reworded to match, including how deep a parent may be. This is comment-only, so there is no behaviour to test.